The certificate-dialog entry tests still handle the dialog's error code as a bare DWORD. They write it as plain numbers such as 0, 0x20001002 and 87u. Other tests now treat the platform's last-error code as its own type, so these tests should too. The hook's code, the case table and the last-error check should carry that type. Where a named constant exists, such as ERROR_SUCCESS or ERROR_INVALID_PARAMETER, the tests should use it. A failing comparison should print a readable error code, not a bare integer. The results the tests expect must stay the same.

Right now ScriptedDialog keeps its `code` as a DWORD that starts at 0. RunScriptedDialog writes the code through a `DWORD*`. The outcome table in OutcomeOfTheDialogBecomesTheResult spells every code as an integer literal. RequestOutOfRangeIsRefusedWithoutWindow compares GetLastError() against 87u. The other test files are moving to one typed last-error value, PlatformError. There, GetLastError() results are either converted on purpose to HRESULTs or compared with named constants. This file should follow the same pattern.

The scripted hook has to match the signature the dialog entry expects, so its out-parameter becomes `PlatformError*`. I still need to confirm that the hook type in the dialog code declares that same type, or the assignment of RunScriptedDialog will not compile. I could cast back to DWORD at each use instead. That would hide the change and leave the numbers meaningless when a test fails. So I give the struct field and the table column the typed code. Success becomes ERROR_SUCCESS. Two codes have no named constant here, 0x20001002 for the cancel and 0x8009000D for the failed step. I build those explicitly from unsigned literals with brace construction, which also keeps them clear of narrowing.

The expected HRESULTs stay exactly as they are, because the mapping is what these tests check. A cancel with code 0x20001002 must still come out as 0xA0071002. A failed step must pass 0x8009000D straight through. A dialog that was never created (result -1) must still give 0x8007057E. The "chosen" case and the one forced for a single certificate keep S_OK. The out-of-range request check keeps its meaning: E_INVALIDARG is returned, a null store gives nullptr, the last error equals ERROR_INVALID_PARAMETER, and the dialog is never called.

I also include the shared result-printing support header, like the sibling tests do. With it, a failed EXPECT_EQ on the typed code prints something readable. The ScriptedDialog reset at the top of each loop still gives a clean default code. The tests should fix the same outcome table and the same refusal-without-window behaviour as before. Only the spelling of the error values changes, not what is asserted.